Several small string-scanning helpers still use hand-written index loops where a standard algorithm says the same thing more plainly. One example is the stake-title unit name cut at the first two blanks in a row. The helpers should be expressed through standard range algorithms, with no change in behaviour, so they are easier to read and check.

Today `stake_unit_name` takes the field from `kStakeTitleCol` to the line end. It then walks the indices, stopping where `name[i]` and `name[i + 1]` are both blank, and returns the prefix before that point, or the whole name when no such pair exists. That is just an adjacent-pair search. I want to use `std::ranges::adjacent_find` with a predicate that checks both characters with `is_blank`. That puts the intent in the call itself, and the guard `i + 1 < name.size()` goes away. When nothing matches, the iterator is `end()`, so `stop - name.begin()` is the full length and `substr` returns the whole view. That covers the "no double blank" case without a separate branch. Empty and one-character names behave the same way. This needs `<algorithm>`. The same cleanup applies elsewhere, for example `convert_month` in another file becomes a `std::ranges::find` over the month table.

A test should pin down several cases. A name with a double blank in the middle is cut before the first blank. Leading double blanks give an empty result. A single interior blank is kept. A trailing single blank is kept. An empty field gives an empty result.